Asking WMI on Linux for Win32_LogicalDisk (and the volume class) can hang or crawl. Every query, even one that wants only DeviceID or VolumeName, stats every mounted file system. A network mount whose server has gone away never answers that call. Callers also ask for size and free space in separate questions, so a slow file system costs its time over and over. Queries that don't need size or free space should never touch the file systems. Those that do should touch only the disks the condition keeps, and should not re-ask the system many times a minute.

Today LogicalDiskClass::Instances builds every instance from ReadMountedVolumes, which calls calls.StatVfs on each mount point every time. The WQL engine takes all instances of the class, filters them with Satisfies, and picks one property. So a question for Name still pays for a statvfs on every mount, and on a dead NFS or CIFS mount that call can block without end. The volume class has the same shape and the same problem.

I want the engine to know which properties are expensive. For this class those are Size and FreeSpace, fed through a small virtual interface on WmiClass with defaults that keep other classes unchanged. The engine then reads cheap instances, filters them, and adds the costly values only to the survivors, and only when the selected property is costly. If the WHERE clause itself names a costly property, the filter needs the values before it runs, so the engine falls back to full Instances. I also want a cache keyed by mount point that holds each statvfs result for 60 seconds. That covers callers who ask for Size and FreeSpace in two separate questions, and it covers Win32_Volume repeating the work. The cache is shared through a VolumeSpaces object passed in place of SystemCalls, and it is mutex-guarded because questions may run concurrently. A clock that goes backwards forces a fresh ask. Skipping the cache and only deferring the call would still stat the same mount twice per pair of questions.

AddCostlyProperties keys off DeviceID, which holds the mount point. It has to bail out quietly if the key is missing or not a string, or if the stat fails, so Size stays NULL. InstanceBuilder probably needs a constructor that takes an existing instance. Tests should check three things. A Name query never calls StatVfs. A WHERE DeviceID query stats only the matching mount. A second Size or FreeSpace ask within the window reuses the cached result.